Conditions, integer arithmetic and paren steps in compiled code are the evaluator's hottest paths: a recursion's base case, a loop's bound, `n - 1` inside a call. Today they pay for checks that rarely apply before reaching the common case, and the sequence that enters a chosen block or a paren is copied in three places that must stay in step by hand. I want these paths to reach the usual case (integers, `<` and `=`) first, and the block entry kept in one place. Results, errors, tracing and the restored position must stay exactly as they are.

Right now `chosen_block_at`, the held-step variant after it, and the paren-call step each repeat the same entry sequence. They construct `Walking walk(blk)` and a `Pos` at the index, run their first step, call `walk_rest` if `p.idx < SER_TAIL(blk)`, `memcpy` the caller's position word back into `ev.pos`, and return either `RESULT_CELL` or `set_result(r)`. The paren-call version is slightly different because its continuation lambda already walks the rest only when cells follow the call, so that the usual paren never rereads the tail. Three copies of code that tracing and position restoring both depend on is fragile. I'll move it into one always-inline template that takes the block, index, position word and a step lambda. A `Walked` flag skips the trailing `walk_rest` for the paren case. Using a lambda rather than a function pointer keeps the inlining, and each caller's step body stays next to its own checks. Inside the paren lambda the continuation's parameter is currently named `at`, which shadows the outer position word that now goes to the helper, so I'll rename it `after`.

The condition evaluator handles an integer-op-integer condition by calling `integer_compare((int)opv->w3, a, b)`. It returns c ≥ 0 when it decides, and otherwise falls back to `integer_infix`. That compare is a switch over every action, and the usual conditions are `<` and `=`. I'll read the action once and test `A_LESSERQ` and `A_EQUALQ` directly, yielding 0 or 1, so `c >= 0` returns right away. Every other action still goes through `integer_compare` and then `integer_infix` with the same value, so the result is unchanged. A test should cover every comparison operator and a non-comparison op in a condition.

In the integer infix path the right side is currently checked for `T_UNSET`/`T_END` (raising `ERR_NO_OP_ARG`) and for `T_ERROR` before the integer fast case is tried. An integer is none of those, so putting the integer check first changes no outcome. If `integer_infix` refuses, the code falls through to those same checks, which don't apply to an integer, and then to the general frame path, exactly as before. Tests should still show an unset right side raising the no-argument error and an error value passing through.

The paren step copies `*c` into a local `paren` before calling `paren_call_term` or `chosen_block_at`. That copy exists so that code run inside the paren can't disturb the cell being read. I believe both callees read the series and index before any code runs: `chosen_block_at` reads `VAL_SERIES`/`VAL_INDEX` as arguments, and `paren_call_term` takes `VAL_INDEX(c)` before entering. So the copy can go. I still need to confirm that nothing in `paren_call_term` reads `c` after a call has run. If something does, the copy has to stay.

Edge cases to keep straight: an empty compiled form (`f->count` zero) still yields `UNSET_CELL`, and a held step whose `run_step` returns null still becomes `UNSET_CELL` before the rest is walked. The position must be restored before `set_result` in every path, including when the step itself returns `RESULT_CELL`. Other files probably don't change, though any other place that enters a block this way should be looked at to see whether it can share the helper.

The tests should check that recursive functions with a base case, counted loops and parens holding calls give the same values as before. They should also confirm that `ev.pos` after a chosen block or paren matches the caller's, both with trace on, which takes the walker, and trace off.